The curve editor test valueRangeIsAtLeastTwoTenths samples the grabbed image at logical widget coordinates. On a display whose device pixel ratio is not 1, that reads the wrong pixel and the colour check fails. The test should pass regardless of screen scaling.

Right now the test grabs the editor with grab().toImage() and reads pixelColor at kWidth / 2 and at the floored value of axes().y((low + high) / 2.0). Both of those are logical widget coordinates. The grabbed image is probably rendered at the device pixel ratio, so on a scaled display it has more pixels than the widget has logical units. Sampling with logical coordinates then lands away from the middle line, and the comparisons against the green QColor(55, 235, 138) or Qt::gray fail even though the editor draws correctly.

I'll read image.devicePixelRatio() and scale both coordinates by it before sampling. I build a single QPoint so the green branch and the grey branch share one point. The y value is floored after scaling, not before, so the fractional part of the axis position carries into the physical pixel. At a ratio of 1 this gives the same pixel as today. Nothing changes in the editor itself. The test should still pin down the same colours at the middle of the value range, just at the correct physical pixel.